The memory exports (Zor_Alloc, Zor_Free, Zor_FreeAll and their session helpers) each take the session lock and handle a failed acquisition by hand, with their own copy of the error recording. Other exports are moving to one shared way of entering a session, so these memory functions should follow it too. Callers must see no change: the same status codes, the same recorded errors, a null output block on any failure, and no leaked allocation when registering a block fails. This matters because the memory code should no longer drift from the other exports.

Today every memory entry point builds a SessionGuard and checks acquired() itself. FreeOnSession and Zor_FreeAll return RecordError(vi, guard.status()) when the lock is not taken. AllocOnSession is more tangled. It carries a status variable through both the acquisition failure and the allocation failure, records whichever error came last, frees the block (which may be null), and writes *memBlockPtr once at the end, so a failure of either kind leaves the caller with a null pointer. The logic is right but hard to follow, and the rule "record the acquisition failure" is written out three times in this file alone.

Other exports now run their bodies through a shared helper that takes the vi and a callable receiving SessionData&. Its default form records a failed acquisition, which matches what these functions do now. There is also a form with ReturnNotAcquired for callers that must return the status unrecorded. That form does not apply here, because every memory function records the error today. In the coercion code the same helper also takes the place of an outer ExportGuard wrapper, so it probably handles out-of-memory as well, but I still need to check exactly what it does there. Moving to the default form keeps behaviour the same and removes the per-function copies. I don't want to add a second local wrapper for this file, because that would be yet another variant to keep in line.

For AllocOnSession I set *memBlockPtr to null before entering, so every early exit leaves a null output without a status variable threaded through the whole function. Inside the body, if AllocateBlock or RegisterBlock fails, I free the block (std::free is fine with null) and return RecordError(vi, status). I assume RecordError returns the status it records, as it does where other code returns it directly. The block is published only on success. The null write happens before acquisition, just as the old code always wrote the output, so I don't lose any null-pointer handling for memBlockPtr.

FreeOnSession keeps its order of checks. A null memBlock succeeds without touching the list. A missing or empty list, or an unmatched pointer, gives position 0 and records ZOR_ERROR_UNKNOWN_MEMORY_POINTER. The oldest-first FindFirst search and the RemoveAt-then-free stay as they are. The lambdas need an explicit ViStatus return type where branches return both VI_SUCCESS and RecordError results. Zor_FreeAll only resets session.memoryBlocks. The file also needs the new session/export_guard.h include.

Tests should check five things. An invalid vi passed to Zor_Alloc returns and records the acquisition error and leaves the output null. A failed registration frees the block and returns null. Zor_Free with a null pointer succeeds. An unknown pointer records ZOR_ERROR_UNKNOWN_MEMORY_POINTER. Zor_FreeAll followed by Zor_Alloc starts a fresh list.